When the preview fails to load an image, its status message asks the file system a second time whether the path is a regular file. If the answer changes in between, the message contradicts what was actually attempted. The reason shown should always match the decision made.

Right now loadImage calls QFileInfo(fileName).isFile() to decide whether to run reader.read() at all, so a pipe never blocks the program. When the image comes back null, it calls isFile() again to choose between reader.errorString() and "not a regular file". The two calls can disagree if the path is replaced in between. A file that was read and failed could then be reported as "not a regular file", or a skipped pipe could get the reader's error string instead. I will take the answer once, keep it in a local `regular`, and use it for both the read and the reason. That is simpler than restructuring into early returns, and it keeps the single status line format.

A test should pin both branches. A FIFO path must fail promptly with "not a regular file". A regular file holding garbage must fail with the reader's own error text.